When the lottery program is installed into a system location, saving the numbers tries to write next to the program, in a folder the user cannot write to, so the save fails. An installed copy should save into the user's documents folder, creating that folder if it is missing. The thank-you message should then name the folder, so the user can find the file. A copy run from its build folder should keep saving beside itself, as it does today.

Today BtnSave_Click takes bulk::ticketFolder() as a plain QString. That is the program's own folder, or a folder that tests set, and the file is always written there. The thank-you message always says the numbers went into the program's folder. For an installed program that folder belongs to the system, so the write fails and reportFailure fires. I now get a folder choice that carries the path and a flag saying whether it is beside the program. I don't decide this by testing write permission: the program could be running as root, and then the check would pass. For the same reason the installed check looks at where the program sits, not at permissions.

When the choice is not beside the program, I mkpath the folder first, because a fresh account may have no documents folder yet. If mkpath fails I go through the same reportFailure path and return. The message names the folder with QDir::toNativeSeparators so the user can find the file. The tests rename setTicketFolder to setProgramFolder. A test should check that an installed layout saves into a documents folder that does not exist yet, and that the thanks text names it.